Two problems come from the recorder page's registration settings dialog. First, when the recorder does not report the size of its card (an empty card, a failed directory read, or a reported size of zero), the dialog is told the card has 0 KB free. It then shows a maximum recording time of zero and treats the card as full. It should instead say the free space is unknown. Second, pressing Cancel in the dialog still sends files and an apply to the recorder. Cancel should write nothing. The dialog's temporary files should not be left behind afterwards.

Right now the page passes the dialog a free-space figure in `settings_request.free_kb` that it probably derives from `capacity_sectors` minus what the files on the card take up. When the directory read fails or the card is empty, there is no size to start from. The result comes out as 0, and 0 is also what a genuinely full card would report. The write-properties model cannot tell these apart, so it presents "0.00 sec." of recording time and may cut the requested duration. I want the page to signal "unknown" explicitly. I will use -1 as that marker, because the model side is being taught to read `free_kb = -1` as unknown. There it prints a sentence saying the recorder did not report the free space, leaves `max_recording_time()` at 0, and does not limit the duration. An optional field would be cleaner in isolation, but the request already carries an int. A negative value can never be a real amount of free space, so -1 is unambiguous.

The rule I want is narrow. The page computes a real figure only when the status is `directory_status::ok` and the capacity is non-zero. `empty_card`, `failed`, and `ok` with zero capacity all give -1. The last case matters because a zero capacity under an "ok" status would otherwise still subtract down to 0 or below. For the known case, the figure should be capacity in KB minus the space taken by the files. A 64 MB card holding a 1 MB file should come out as 64×1024 − 1024. I need to check how small files such as config.par are counted so this figure matches exactly.

On Cancel, the current flow still uploads config.par when it was on the card, calls apply, and uploads CALIBR.CFG. When config.par was absent, it does the apply and calibration upload anyway. That is wrong in both cases. A cancelled dialog has changed nothing the user asked to keep, so the page must return before any upload or apply. The failed-save case already writes nothing and raises one report, and it should stay that way. The DAC.DAT content must remain untouched in every case.

The dialog writes into a private directory, namely the parent of `settings_file` and `generator_file`. Today whatever it leaves there may outlive the call. That directory should be removed whatever the outcome, including cancel and failure. Otherwise a later step could pick up stale settings or generator data that was never saved. It also makes sense for cancel to read nothing from that directory before deleting it.

For tests, I will add a table-driven case that sets the card status and capacity, opens the page, clicks the settings button, and checks that exactly one request arrives with the expected `free_kb`. In the cancel cases, the dialog stub will write junk into both of its files. The tests then assert that the list of writes is empty, that zero reports are raised, and that the private directory no longer exists.